The command line can apply single settings but offers no way to keep an equalizer curve under a name and reuse it later. Users want to send a saved curve by name, save the device's custom curve under a name, list the saved curves and delete one, all from the CLI and documented in --help. A name that was never saved should fail as a usage error before any device is contacted.

Right now the help text ends with the --anc next line, and the only CLI actions are settings and state printing. A curve name lives in local configuration, so whether it exists can be decided without Bluetooth. That means an unknown name belongs with usage errors: exit code 2, nothing on stdout, and the hint to run hushlink --help. The entry point is getting a branch for errors of kind ErrorKind::Usage that prints "ошибка: …" plus the hint and returns kExitUsageError. So the curve lookup just has to produce a Usage-kind error whose text reads «неизвестная кривая «Кино»; список кривых: --list-curves», and it has to happen before a device is dialled. The message names --list-curves so the user knows where to look next. Listing needs no device at all. With nothing saved, it should print "Сохранённых кривых нет" and exit 0.

Saving and deleting go through the window's program when one is running. The window interface is gaining save_curve and delete_curve, answered the way apply() is answered, and WindowView is gaining the list of curves. This test file only pins the help lines, with four new entries aligned to the existing column, and the unknown-curve and empty-list behaviour. The test runs with a fake MAC, which shows that the usage error comes before any connection attempt.